Errors, text-file and formatting helpers live in the shell layer, so session-level code has to reach into shell just to report failures or read files. Move these session concerns out of shell, and keep the command-line tool building and redrawing panels correctly.

Right now this CLI entry point takes its error and text-file helpers from the shell directory. It builds its Ctx from only the state and the CliHost. Session-level code that wants to trigger a redraw probably calls into shell's Display directly, which ties it to the UI layer. I am moving Errors, TextFiles and Format under session. Drawing-facing modules will include a session-level draw header instead of shell/Display.h. To keep redraws working without that dependency, Ctx will carry the redraw routine. The frontend supplies it, which here means passing RedrawPanels, so this file now includes shell/Display.h itself.

Dropping runCommand from the commands file belongs to the same untangling. Any callers still need a look to make sure they find the wrapper wherever it ends up. Each Ctx construction elsewhere must also pass a redraw callback, or it will no longer compile. A test should check that the "info" path and a redrawing command both still run under the CLI host.